On small screens, dialogs and message boxes can open partly off the screen's free area, or larger than it, so buttons and controls cannot be reached. Main windows already open cut to the screen with scrolling content. Every dialog and message box should likewise open wholly on screen where it fits, moved no further than needed. Where it does not fit, it should be cut to the free area with its controls scrolling and the focused one scrolled into view. The installer's plain windows should be cut the same way.

Today OpenOnScreen handles only main windows. ScreenFit computes a place from the screen's availableGeometry and the frame margins through OpeningPlace, and wraps the client area in a scroll area when the window is too large. Dialogs get none of this. A dialog that moved itself past the screen's corner, or a designed dialog larger than the screen, opens partly unreachable. Fitting each dialog by hand would miss message boxes and Qt's own dialogs. So I want one application-wide hook, installed once on the running QApplication and wired in where the application object is set up, that places every dialog at each showing and again once its frame is known.

I factor the frame and rectangle conversions out of ScreenFit so the new code can share them. For a dialog that does not fit, its direct children and its layout move into a scrolling content widget. Windows that are themselves children are skipped, and hidden ones stay hidden. A dialog whose layout can shrink to the room should shrink instead of scrolling. The test should cover a message box, the drive choice, the printer set-up, a self-misplaced dialog, and an oversized file dialog, which is expected not to be cut. It should also cover a designed dialog and the installer's window larger than the screen, checking the title bar stays on screen and that Tab brings each control into view.